On the record views, the bound edit boxes for short fields such as codes, numbers, dates and names are fixed pixel widths. With the font in use, a value as long as the field's declared width often does not fit, so part of it is hidden: an ID, a date, a section code.

Each such box should be wide enough to show a full-width value whole. Boxes must still stay inside their panel, clear of the pictures and the memo beside them. A second field on the same row must not be covered. On the forum view, the field panel may grow to make room.

Right now `field()` only moves an edit to four pixels right of its label's right edge. The width is whatever `makeDbEdit` was given: 47 for the forum's Section, 76 for CIS ID, 65 or 75 for dates, and so on. Those numbers are pixels, chosen once. Whether a value of the field's declared length fits depends on the font's digit and capital widths and on the line edit's own margins, frame and cursor room. So short fields get clipped, and nothing in the layout notices.

Hand-tuning the constants would only move the problem to the next font or style. The box itself can measure instead. `DBEdit` can work out the width that shows N characters: take the style's contents rect, subtract the text margins, the 2-pixel inner padding on each side, the cursor and the glyph overhang, and reserve room for any visible action icon such as the date box's button. Then add N times a column character width: the widest digit, or the average capital if that is wider. `fitDeclaredWidth(limit)` uses the smaller of the field's display width and `maxLength()`, caps the result at `limit`, and only ever grows the box. The designed width stays the minimum, and an unbound box (no table, or field < 0) is left alone.

The layout helpers have to supply that limit. I'll give `field()` and `fieldColumn()` a `roomEnd` argument, the x in the panel up to which a box may extend. It defaults to the panel's width minus 4. The Books panel has the picture to the right, so Title and Author are capped at 354. Publisher gets its own column call, starting at y 52 where it sat before, capped at 262. On the downloads pane the left column stops at 352, in line with the memo's right edge (64 + 292 = 356). The right column may reach 600.

Rows with two fields are the hard case. When the first box grows, the second label's fixed right edge could end up under it. `labelAfter()` puts that label's right edge at the larger of its designed spot and the first box's end plus a 6-pixel gap plus the label's text width in `arialPx(11)`. On the forum panel a small `pair` lambda does this for Name/ID, File Type/File Size and UL Date/Update. It lets the second box grow without a real limit (roomEnd 10000), then widens the panel to hold it. The splitter can still narrow the panel again. Section is special: it is fitted against the panel width first, then right-aligned with its label right edge at min(252, width − 8 − its width), so a wider box moves left instead of spilling out.

The existing geometry tests have to loosen. Edit widths become "at least the designed width". Panel8, the forum panel, becomes "at least 320" while the other panels keep their exact widths. The splitter checks should still hold.

The new test should pin down what users see. On every record view, including the forum variant of tab 4, each visible bound box with a declared width of up to 20 gets two kinds of values: a string of the widest digit repeated to that length, and every sample value no longer than that. For each value, the distance between the cursor rectangles at start and end, after a grab so layout matches painting, must be at least the text's advance. Every box must also end inside its parent panel and must not overlap its neighbours. The test should refresh the link afterwards so the shown data is restored.